The clock configuration source does not follow the project's formatting style. Several lines run past the line-length limit: the clamp in ClampToInt32, the WritePeriodBox call in Cfg_PeriodBoxLeft, and the PickText calls in CpuClockMessage. Short function bodies such as SafeStep also sit on one line, which the style does not allow. This source and its neighbouring sources and tests should be brought in line with the style so that the formatter reports no differences. Behaviour must not change.

Today the file compiles and works, but it breaks the house style in two ways. SafeStep has its whole body on the same line as its signature. A handful of statements also overrun the length limit: the static_cast around std::clamp in ClampToInt32, the WritePeriodBox call that passes TimeBoxText(params.WorkingParameters.ClockPeriod[group]), and the two PickText calls whose brace lists of three language strings are too wide. The same drift shows up in sibling code and tests, for example one-line switch cases in IoGroupOf, one-line Cfg_Take*/Cfg_Apply* bodies, and long EXPECT_EQ lines. So this is probably a formatting pass across the module rather than a one-off fix.

I would rather run the project's formatter over the affected files than hand-wrap the worst lines. Hand edits would leave the style inconsistent, and the next formatter run would churn the same lines again. The formatter puts short function bodies on their own lines, breaks after the opening parenthesis or after a leading argument, and aligns continuation arguments under the first one. The only thing to watch is that the output is purely a change of whitespace and line breaks. String literals such as "CLKcpu becomes 2*CLKdma !" must stay byte-for-byte identical, because they are user-visible text. The explanatory comment above SafeStep has to stay attached to it. The argument order in every reflowed call must stay as it is.

The same run also touches the test files: comment spacing in the TimeOnBox table, reflowed initializer rows, the conditional in NumberBoxes, and the word-case table in the defaults test. No logic changes anywhere, so no new test is needed. The existing tests should pass with only their whitespace and line breaks changed, and a formatter check over the tree should come back clean.